Each frame a connection sends or receives currently sets up its AES-GCM state from scratch and keys it again. That is wasted work on every message. The connection should key its cipher objects once and reuse them for every frame it handles.

Today a Connection holds its raw key material in send_key, recv_key, send_iv and recv_iv. From the comment I mean to write, the frame encrypt and decrypt paths probably build and key their AES-GCM objects on every frame, and that cost recurs per message. I want those keyed objects to live as shared per-connection state, next to received, gate and the mutexes. They should be allocated in the constructor inside the same try block, so a failure frees everything through free_state. The copying Connection(Connection *other) constructor shares the same pointer, and free_state releases it and sets it to null.

I declare the type only as an opaque frame_ciphers with new_frame_ciphers and delete_frame_ciphers. That keeps the crypto library's headers out of the header file. Keying probably cannot happen in the constructor because the keys exist only after the exchange. The encrypt and decrypt paths still need a look to see where the ciphers get keyed and whether send_mutex and recv_mutex already guard them. Tests should check that many frames in each direction still round-trip, and that a copied Connection does not double-free.